The all-slots test leaves only an access record (1234_00_all_slots.csv) and no data file, so pellin-report has nothing to open for it. I want `pellin-report 1234_00_all_slots.csv` to make a page of that record's accesses, so that run can be looked at like the others.

Today the report starts from a data file. ReportPage always titles the page "Random-access test", and Summary cannot tell "no data file" apart from "a data file holding no summary": whenever summaryLines is empty it says the data file holds no test summary. ReadRun is probably built around the .spf and finds the .csv and climate files beside it. I will let ReadRun take a record path directly. I will also have the RunRecord say whether a data file was there (haveDataFile) and where it came from (source). That seems better than faking an empty data file, because the page can then say plainly that this test keeps no summary rather than calling the summary missing. The title becomes "Access record " plus the file name.

The usage text and the header comment of the tool need the second form too. In the RecordFiles test I will read the golden CSV as 1234_00_all_slots.csv. It should check that there are no notes and 12 accesses, that climate is empty, that the heading reads as wanted, and that the access plot still uses kAccessColour.